The printout benchmarks compare each printout against a floor made only of the hand-called Floor callback and the document it wrote. They leave out the database work the printout itself does. As a result the ratio is not like for like. Other benchmarks now measure their floors by replaying the run's statements raw, and the printout figures should be measured the same way so all the ratios are consistent.

PrintoutInPairs currently drives RunInPairs. The timed side runs Start on a TUtskrifter that has a RecordingBackend, and counts the texts recorded. The floor is only Floor(texts, document). The reads the printout makes through Plan.Conn() have no counterpart in the floor. The export, the budget and the gross-margin figures have moved to RunInReplayedPairs. That helper takes the connection's handle and replays, raw, on a copy of the plan the statements a run executed, with the same bound values. I want the printouts to use the same helper, passing Plan.Conn().handle(), so their floors also include the database work.

I'd rather not hand-write raw reads for each printout. They would drift from what the printout actually queries. Replaying the traced statements follows the real code. The extra setup argument the other callers give RunInReplayedPairs probably isn't needed here, because printouts don't write. Whether it is optional still needs checking against the helper's signature. The header comment has to say that the floor is now the replayed statements followed by Floor(texts, document). A check worth having is that the replayed floor actually runs statements, and that texts still equals the count from the last run.